When an svn update or commit runs out of disk space partway through, the app shows the failure, but the message probably does not say that svn has left the working copy locked. The user then tries another action, and it fails in a confusing way. The app already warns about this lock when an svn action is stopped midway. A disk-full failure leaves the same lock, so its failure alert should end with the same advice: the working copy is locked and Cleanup must be run before anything else. There should be a test that shows this for both update and commit.

Today the app checks the root's svn status for a working-copy lock, in `svnWorkingCopyLocked`, after an action that ended midway. Its comment only describes an update ended midway. That fits how the lock has been handled so far: it is treated as a result of a stop. An svn that hits "No space left on device" also aborts in the middle of its work queue. It leaves the same lock in the root's status, which shows as "L" in the third column of `svn status`. So the failure path has to run the same lock check and append the note "svn left the working copy locked. Run Cleanup before anything else." after the error text. The failure path is the `runRequest` branch that shows "<title> Failed" and reloads with `reloadKeepingFailure`. I am reworking that area anyway: the stop check becomes `currentTaskStopped`, and the git rollback's closing runs move out into their own task. The lock check belongs where the failure is reported, so it can add the note whatever the cause, rather than being guessed at from specific error strings.

The hard part is the test, because filling a disk on purpose is awkward. I give each case its own tmpfs mounted with `size=600k` inside the sandbox. Mounting needs privileges that many machines lack. So if `mount` fails, the test calls `GTEST_SKIP` and passes on errno's text, instead of failing. A scope guard detaches the mount with `MNT_DETACH`, so the sandbox can still be removed after an early return or a failed assertion. Each row gets a fresh `disk-%1` directory and a fresh checkout at revision 1. That way the leftovers of one failure cannot affect the next.

The data has to defeat svn's compression, or it might fit after all. So the 3 MiB file committed as revision 2 is filled with `QRandomGenerator` words, and so is the 300 KiB file used for the commit. The update row brings in more than 600k and must fail partway. The commit row depends on svn keeping a pristine copy of the new file next to the working file, which doubles its footprint on the small disk. Going through refresh, tick, message and `commitSelected` exercises the same path a user takes.

For each row the test asserts the following. The app returns to idle within the timeout. An alert exists, and its title is exactly "Update Failed" or "Commit Failed". Its message contains "No space left on device", so the failure really is the full disk and not something unrelated. The message ends with the cleanup note, after a blank line. Finally, the root status really shows "L" in the lock column, so the note matches what svn left behind.

The test uses `<sys/mount.h>` and `umount2`, which are Linux-specific, so this test file probably only builds there; I need to check the build setup for that. I also need to make sure `reloadKeepingFailure` keeps the extended message after it reloads, rather than putting back the alert as it stood before the note was added.